The timetable warning in `check` only compares a timed station with the timed station before it. So the first timed station is never checked against the clock's start, even when the train could not get there in time. When it does warn, it reports a total time but not which stretch of line makes the run slow, so the user has to work out where the time goes. The warning should also cover the leg from the clock's start, and it should name the speed limit and stretch that bound the run.

Today `timetable_warnings` collects the station records in read order and pairs each one with its slot from `kFirstStationSlot` onward. It skips stations whose slot time is 0. For each timed station that lies past the previous timed one, it works out the scheduled gap, adding a day if the gap is negative, and compares it with `fastest_run`. That function walks the 50 m cells between the two positions at each cell's limit (speed_limit × 5 km/h). It skips cells with no limit and stops at the first missing cell. The check warns when the fastest run exceeds the schedule by a second or more. The first timed station has no `previous`, so it is never checked. The message only says "at the line speed limits take at least" some time.

The gaps come from how the check is built. The cell-by-cell sum is private to this file, and it yields one number with nothing about where that time is spent. The loop also only knows about timed stations, not the clock. I want the new `timetable` command to reason about the same legs, so the leg model should live in one shared place, `run_times.h`, and not be copied. I will make `timetable_warnings` a thin consumer of `timed_legs(run)`. Each leg carries the start and end names, metres, times, a `from_clock` flag, the scheduled time and a `bound` with its seconds and an optional `limiting` stretch. `margin()` returns an optional, and I warn only when it is present and negative. When it is absent, the run could not be bounded, and the check must stay silent on what it cannot know, just as the old zero-limit rule did. The null-cells early return, the midnight wrap and `whole_seconds` probably move into that shared code along with the cell walk. I still need to check that they survive there.

The message changes shape. For a leg from the clock it reads "after the clock starts at" the clock time, and the distance is "from the first station". Otherwise it stays "after" the previous station's name. "line speed limits" becomes "speed limits", since the bound may not come from line cells alone. When the bound knows its limiting stretch, I add it in parentheses with `stretch_text`. The location is still the hour field, index 13, of the target station's record, now reached through `leg.to_record`, not by matching slot order to record order.

For edge cases, a run that exactly matches the fastest time must not warn. The old test already pins this, so `margin()` needs to treat equality as feasible. Untimed stations, stations behind the previous one, and gaps past midnight should behave as before. I need to confirm `timed_legs` keeps those rules. The header comment in the warnings header should describe the new reach: from the station timed before, or from the clock's start.

For tests, the existing CLI check expectation changes to the new wording, including "(100 km/h over 1,000-11,000 m)". I should add a case where the first timed station is too close to the clock's start, so the "after the clock starts at" form is pinned. I should also add one where no bound is known, which must produce no warning.